When a multiplayer member switches its ship's ECM, the other machines never find out, so everyone but that member sees the ship with its ECM off. The host also takes whatever strength and jamming chances the member's message claims, rather than what the host's copy of the ship actually has. The wanted behaviour: a member can switch only its own ship's ECM, and only at the strength of the host's copy. Every machine should learn of each real switch once. Other members' copies should take on ECM even if they had none. A member's own ship must not be switched back by its own message returning.

Today the ECM status handler reads the packet, returns unless the named ship is the sender's own ship, and looks up that craft's ECM system. It copies the packet's two jamming percentages into the system. If the range is positive it sets that range and turns the ECM on; otherwise it turns it off. That is all it does. The host never passes anything on, and it trusts the member's range and percentages entirely. On a client the sender is the host, so the sender's-ship check probably rejects news about any other ship. A client's copy of someone else's craft usually has no ECM system either, so even an accepted message would fall through.

So the handler needs two distinct roles. On the host, I keep the rule that a member speaks only for its own ship (ship == SendersShip). I stop copying range and percentages from the packet, so the host's copy keeps its own strength. If the requested state matches what the copy already has, I return early. That keeps a repeated switch from being applied or relayed twice. On a real change the host turns the copy on or off and builds a fresh status with the copy's own range (or -1 when off) and percentages. It sends that with SendToAll. I build a new packet rather than forwarding the received bytes, because forwarding them would spread exactly the strength the member claimed.

On a client, the rule flips. It believes the host about any ship except g_gameState->playerShip, because its own ship's ECM was switched locally and the echo must not undo it. That is why sending to all is acceptable: the original sender ignores the echo. If the copy has no ECM, I create an EcmSystem with zeroed standard words and add it to the craft. I then set the percentages, and the range when the switch is on, before the shared on/off step. The handler now reads g_gameState, so it needs a null check. A non-Craft ship now returns explicitly instead of leaving the ECM pointer null.

The edge cases are these. A range of zero or below counts as off. A host receiving a switch for a ship it has no ECM for does nothing. A client must send nothing when the host switches its copies. I expect TurnOn to report only for the player's own ship, but that needs a look. The test's last step depends on the client's own TurnOn still producing exactly one status packet.

The test goes in the weapon net tests and needs the packet readers and the countermeasure systems headers. On the host side, it gives Bob's ship an ECM of range 1000 and chance 30. A status about that ship from a third player changes nothing and sends nothing. Bob's own status claiming range 32000 and 255 percent switches the copy on but keeps range 1000 and chance 30. The host relays one status to all carrying 1000, 30 and 40. The same switch repeated sends nothing more. An off switch turns the copy off and relays a second status.

On the client side, the test covers four things. A status about ship 78, which has no ECM, gives it one, switched on with range 700 and the second chance set to 35. A status naming the client's own ship 77 leaves its ECM off, and nothing is sent. Finally, turning the client's own ECM on produces a single status packet.